The same save/open file dialog setup (accept mode, file mode, default suffix, preselected name, reading the first chosen file) is written out by hand in several places. Each copy can drift from the others. Every file question should behave the same way, and changing that behaviour should mean touching one place.

Right now SaveQuestionDialog builds a QFileDialog itself. It sets AcceptSave, a "txt" default suffix and the proposed file name. It returns the first selected file when the dialog is accepted, and an empty string otherwise. TForm1::AskSaveFileIn, TForm1::AskOpenFileIn and RemoteListPage::MBB_importClick repeat nearly the same steps for their fallbacks. The open variants also set ExistingFile. I plan to move both shapes into two shared helpers in a new file_dialog header: AskFileToSave(parent, title, folder, proposal, filter, suffix) and AskFileToOpen(parent, title, folder, filter, suffix). The helpers must keep the current behaviour exactly, including the empty string on cancel, because callers such as the import click check isEmpty and pass the result to RememberFolder.

In this file, SaveQuestionDialog becomes a single call with an empty title and the "txt" suffix. Whether the QFileDialog include is still needed here probably needs a look. The injectable hooks (fileQuestions_, importQuestion_) stay first in line in the other callers, so tests that stub them keep working. A test should pin that an accepted save dialog returns a path with the default suffix applied and a cancelled one returns an empty string.